Changes to a repeating item's interval, start date, end date, amount or transactions go unnoticed by the rest of the system. Anything that depends on these values, such as cached totals, stored state or views, can go stale. Modifying any of these fields should notify the owning object automatically.

Today the ZTBaseRepeating constructor initialises interval, startDate, endDate, amount and transactions as plain members from its arguments. Anything can assign to them, and the object has no way to learn that a value changed. The fix is to make each of these members a wrapper type that holds a back-reference to its owner and reports writes to it. Each wrapper is then built with *this plus the initial value. identifier_ and currencyCode_ stay plain, so they are not tracked. An alternative is explicit setters that call a notify hook, but that means every existing write site has to move to the setter. Wrapping the fields keeps assignment syntax working and puts the bookkeeping in one place.

The member declarations in the header have to change, and the wrapper type must exist with an (owner, value) constructor. Some things still need checking. Passing *this during the initialiser list is only fine if the wrapper stores a reference and does not call back into the owner during construction. The default copy and move for ZTBaseRepeating would copy a back-reference to the old object, so they need a look. Reads such as totalAmount must still compile through an implicit conversion. A test should assign to each tracked field and confirm the owner is notified. It should also check that a freshly constructed object does not report a change.